Computer-run teams can end up over the salary cap and stay there. The free-agent distribution bids on players whose cap impact doesn't fit in the team's remaining room. A team can also go over the cap after a renewed holdout or after filling a position, and nothing brings it back under that week unless it happens to make roster moves. Every computer-run team should finish the weekly upkeep under the cap, or at its release floor, with its position minimums still filled. Commissioner Mode must still leave rosters untouched.

Right now Get_Free_Agent_Bid returns 0 only when cap room is zero or negative. Otherwise it scales the agent's VITAL_CAP_IMPACT against the room, so a team bids on an agent whose impact is equal to or larger than its whole room, and a winning bid puts it over. The other computer signing path is getting a cap fit check of its own before Judge_Free_Agent_Offer, so the distribution should follow the same rule. I'll read the impact once and return no bid when nImpact >= nRoom, then reuse that value for the share.

In Manage_Computer_Rosters, only teams for which Fill_Team_Position_Minimums returns true go on to Make_Team_Roster_Moves. Its end-of-move cap release probably brings those back under. Every other team is left alone, even when Resolve_Computer_Holdouts just renewed a contract that pushed it over. The previously static release helper is becoming Release_Team_To_Cap, and it now returns how many players it dropped. I'll call it for the teams that filled nothing, but only when they are computer-run and gCommissionerMode is off. A team that filled a position still makes no other move beyond Make_Team_Roster_Moves. If anyone was released, the minimums may have been broken, so I'll run Fill_Team_Position_Minimums again. The return value lets me skip that second pass when nothing left the roster.

Edge cases: a team already below the release floor stops releasing, so it can end the week still over the cap. The commissioner-mode test in the draft suite depends on nobody being moved, which the gCommissionerMode guard keeps true. A test should pin down three things. First, no bid when the impact equals the room. Second, a computer team pushed over the cap by a holdout drops back under, or to the floor, within the same week. Third, its position minimums hold afterwards.